The test that presses Web on the help viewer notice and then checks the dialog is still open relies on a fixed 200 ms pause. That pause is only a guess that the dialog has finished the command. On a slow or busy machine the check can run too early and give a wrong result. The test should wait until the dialog has actually handled Web before it checks visibility.

The test first polls until the browser record file appears or BROWSER_START_MS passes. It then sleeps 200 ms and reads IsWindowVisible(d). The file only shows that the browser started. It says nothing about whether the dialog's thread has returned from the Web command, so the sleep is a timing guess. If the handler is still running, visibility is read mid-command. That can miss a close that hasn't happened yet.

A message sent to the window is answered only after its thread has finished the current work. So I'll send WM_NULL with SendMessageTimeoutA, bounded by BROWSER_START_MS, which ties the check to the dialog's state rather than to the clock. The timeout keeps a stuck dialog from hanging the test, and I ignore the result. The notice test in the other file needs the same treatment. There it uses SMTO_ABORTIFHUNG, because the notice's thread may appear hung. The test should pin down that the dialog is still visible after Web has been fully processed.